After checking a file, the checker only reports whether the trailer's record counts and amount totals are wrong. It never says what they should have been. Callers want to read the expected values themselves, counted the same way the trailer check counts them, for example to show them or to repair a trailer.

Today FileFindings works out, for each trailer counter that was read, the expected count inline. That is detailLines when the counter covers all details, otherwise counts[counter.record]. It compares this with counter.value and files a FileCount finding when they differ. The totals keep their own running sum, flagged with sumKnown. None of this is exposed once Finish has run. I want a public accessor on DocumentChecker that returns the trailer's line, one count per counter and one signed sum per total. It should come from the same state the check uses, so the reported values can never disagree with the findings.

To keep them in step, I pull the count expression out into a private Counted helper and call it both from FileFindings and from the new accessor. I don't want to duplicate the ternary. A total whose sum is unknown gets no value rather than a zero. That is the case where an amount could not be read or the sum overflows.

Unlike the check, the accessor lists every counter, not just those that were read. The line is empty when there is no trailer.

Tests should pin that a wrong trailer's finding and the tallied count agree. They should also cover the all-details counter and an unreadable amount giving an empty sum.